Two whole-process benchmark programs, the import one and the dense one, each carry their own copy of the same plumbing. Each picks a temporary work folder, writes a synthetic GeoTIFF DEM through GDAL, and forks and times a child command. The copies have already started to drift apart: one execs through the PATH and the other does not, and only one records peak memory. I want that plumbing shared, so the benchmarks behave alike and a fix lands once. Each program's own height field must stay as it is, so its input file is unchanged.

The import benchmark builds its work folder from TMPDIR, falling back to /tmp, and names it "vekr-bench-import-" plus the pid. Its writeDem registers GDAL and gets the GTiff driver. It creates a deflate-compressed Float32 single-band file, sets a fixed geotransform and a nodata of -9999, and writes each row with RasterIO. The height formula and the void test sit inline in that row loop. Its runChild forks, sends stdout and stderr to /dev/null, calls execvp, waits, and returns the wall seconds, or -1 when the fork, the wait or the exit status fails. The dense benchmark repeats almost all of this. It differs in that it calls execv, collects rusage for peak resident memory, and returns a ChildRun struct.

The real need is that only the height function differs between the two DEM writers. So the shared writer should take a callback from node (i, k) to a float and own all the GDAL setup. I want the same in both programs, which is better than having one benchmark include the other's code or leaving a growing copy-paste. The work folder helper takes only the name prefix. For the child run, the dense benchmark's ChildRun already carries ok, seconds and peak megabytes, so the shared runChild returns that. The import benchmark keeps its old signature and turns the result into seconds, or -1.0 when the run is not ok, so its callers stay unchanged.

There are a few edge cases. In the import lambda, the void check now comes first and returns -9999.0f before the height is computed. The old code computed h and then overwrote it, so the output is the same. Both return paths must yield float, so that the lambda's deduced return type is consistent. The literal is a float and the other branch is cast with float(...), which works. The lambda captures size because the void patch is centred at size/3 and size/2. The execvp-versus-execv split matters. The import benchmark may run commands looked up on the PATH, so I need to look at which exec the shared helper uses before I rely on it for both.

After this, some includes and aliases in each file may go unused, probably fcntl, the wait headers, and maybe the Clock alias unless the median or timing code still uses it. Those need a look. The dense file also loses its local ChildRun and runChild and should use the shared ones. Both programs need the support source added to whatever builds them.

For testing, the key check is that a DEM written through the shared writer is identical to the old one for the same size, in both programs: same heights, same nodata nodes, same geotransform. A child that exits non-zero, or that cannot be exec'd, should still give -1 in the import benchmark and ok false in the dense one. The work folder should still honour TMPDIR and fall back to /tmp when TMPDIR is empty.